Names that Oracle allows only in quoted form, such as a table called O'X or a synonym owner O'BRIEN, are written bare into the generated script. The resulting statements are not valid SQL, so the script cannot be run back as it is. Such names should be written inside double quotes. Plain names like EMP should stay unquoted. A name that itself contains a double quote cannot be written faithfully at all. For such a name the run should stop with an error that names it, and keep the lines already written. From the command line, that run should end with exit status 1.

Today most writers paste dictionary values straight into statements. The primary key writer concatenates TABLE_NAME, CONSTRAINT_NAME, COLUMN_NAME and TABLESPACE_NAME exactly as read. The comment writer produces "COMMENT ON TABLE O'X IS ...", which Oracle rejects. The foreign key writer already routes through ObjectName. It probably needs a variant that also quotes multibyte names, the way the other sites will. So the cause is simple: nothing decides whether a name needs quoting, and every section has to go through the shared name-formatting helpers.

A double quote inside a name is the hard case. Oracle identifiers have no escape for it, so doubling it the way string literals double a single quote would just produce another name. Another option comes from the foreign key code, which writes a "-- left out" comment and moves on. That would hide a real loss in a script that looks complete. So I stop the run as a write failure with a message that names the value. The command line prints "出力中にエラーが発生しました。" and then the line 「名前「…」は二重引用符を含むため、スクリプトに書き出せません。」, returning 1. Output already flushed stays on disk.

Tests need to pin several things down. A sequence named SEQ"1 should give exit status 1 and exactly that stderr text, with the file ending at the Sequences opening. The comment expectations in both cp932 and utf-8 become "O'X" in quotes while EMP stays bare. The GUI run tests should cover a multibyte column name and a grantee containing quotes. Synonym output should quote O'BRIEN.